The first window's boxes are now built by a start-up worker thread, while every later window is built on the main thread. The shared picture cache behind PictureForBox is a plain static list that both threads read and change with no coordination, so opening a window while the worker is still busy can corrupt it or crash. Both threads should be able to ask for box pictures at any time. Identical pictures should still be decoded and scaled once while some box shows them.

Today PictureForBox keeps a static vector of entries, each holding a hash, a size, the source bytes and a weak_ptr to the decoded picture. On every call it erases expired entries, scans for a match on hash, width, height and bytes, and on a miss decodes, scales and appends a new entry. The erase, the scan and the push_back all touch the same vector. Once the start-up worker and the main thread can both call this, those steps race. The caption-colour verdicts in ButtonLookFor and the kept background layers have the same problem and get their own locks alongside this one.

I'll add a function-local static mutex. I could hold it across the whole call, which is simplest, but decoding and scaling are the slow part. Holding the lock through them would make one thread wait on another's unrelated picture. So I'll take the lock for the prune-and-lookup, let it go for DecodePicture and ScalePicture, and take it again only to append. The cost is that two threads missing on the same bytes at the same moment both decode and both append. That only wastes work: later lookups return whichever live entry they meet first, and the spare entry is pruned once its picture is no longer held. The returned shared_ptr is to a const Picture, so handing the same one to both threads is fine. The empty-bytes and empty-result early returns stay outside the lock.

A test should call PictureForBox concurrently from two threads with the same and different bytes. It should check that it doesn't crash under a thread sanitizer, and that a second request while the first picture is still held returns the same pointer.